The media panel's Open dialog offers only older formats (avi, wav, wmv, mp3, mov, mpg, mpeg), so common modern files are hidden unless the user switches to "All files". While a clip plays, the panel also never shows the position or total length as text. Modern audio and video should be listed, and the current time and length should be visible during playback.

Right now the "Media files" filter in the Open dialog lists only avi, wav, wmv, mp3, mov, mpg and mpeg, even though the player behind it can probably open much more. I am extending the filter to mp4, m4v, mkv, webm, ogv, ogg, oga, opus, flac and m4a. "All files" stays the second entry. The panel test that checks the exact dialog request needs the new pattern string.

For the time display, timerTicked already moves the slider in tenth-of-a-second steps. I want text that follows it: "m:ss.t", or "h:mm:ss.t" from an hour on, shown as position " / " length. The same text goes in a label beside "End Position" and in the slider's tooltip, so a user who can't see the label can still hover for it. It should read 0 as soon as a file opens. It should change only when the timer moves the slider: when the tick is skipped because the value is outside the slider's range, the text stays as it was too. Negative input clamps to zero. The test pins that a 3749 ms position on a 61 s clip reads "0:03.7 / 1:01.0" in both the label and the tooltip.